The program tells progress chatter apart from real warnings by matching the text of lines the library prints. That is fragile and hides nothing reliably. The library should report its output as structured messages with a level, stream and progress events, so the program can show progress on a terminal and plain lines elsewhere, and control verbosity without guessing from text.

Today the library writes straight to std::cout and std::cerr. Examples are "Using a world resolution of … per unit", "Setting up lights ...", the bounding-tree line and the "#" marks of a render pass. The host's quiet scope then decides by string content whether a line is chatter. Its test pins exactly that matching, for example that a worker-stopped message or a "file:line:col: warning" line is not chatter. That classification breaks whenever wording changes. Now the scene emits messages with an explicit level and stream, and sends progress events for passes. So the host no longer has to classify text, and the quiet header and its isChatter test go away from this file.

The host's test file still has to compile after the include of host/quiet.h is dropped. The remaining image and stats tests stay as they are. What replaces the coverage probably lives elsewhere. One test should check that the default sink still writes the same bytes on both streams. Another should check that each message carries its level and stream. A third should check that a terminal display redraws progress in place and writes plain lines when not on a terminal. Whether anything else still uses quietScope_t needs a look before the header is removed.